Writing files all or none fails outright on file systems that have neither renameat2's no-replace rename nor hard links, such as FUSE mounts or FAT. When a new file cannot take its name by a link, the write gives up. The promises made elsewhere should hold there too: nothing that is in the way gets overwritten, a later failure leaves earlier files as they were, and another writer who steps in between the check and the rename keeps what it wrote. The tests should run every existing case on such a file system as well.

Today place_new tries the no-replace rename first. If that is refused, it links the temporary file to the target name, because a link fails on an existing name just as the no-replace rename does, and then unlinks the temporary. If the link fails for any reason, it returns false. On a FUSE mount or FAT the link fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the whole write is refused, even though the name is free.

The fallback I want claims the name with an exclusive create (O_CREAT|O_EXCL), which fails on an existing name exactly as the other two do. It then renames the finished temporary over that empty claim. Before the rename it checks with fstat and same_file that the name still holds our claim. Afterwards, if the rename fails, it unlinks the name only while it is still our claim, so a claim another program took over is left alone. I only fall back on link errnos that mean "no links here". EEXIST and other real failures must still come back as failures, or an existing file could be clobbered. The create should go through a hook the same way link and rename2 do, so create_unique uses it too and tests can stub it. The trade-off is a window where the name holds an empty file. The comment should admit that.

On the test side, stand_ins needs a third argument that makes every link fail with EPERM. I give it a default of true so existing callers are unchanged. I also want a fourth RENAMES entry, "EINVAL and no links", with missing set to EINVAL and links false. Then WritesEveryFileOrNone and AnotherWriterSteppingInKeepsWhatItWrote both pass rename.links through. The header comment should say the same rules hold without hard links too.

Those two tests should pin down a few things. The all-or-none behaviour has to match the other renames: the same messages and the same file_failure cause when something is in the way. Modes must be kept on replacement and only regular files replaced. The other writer stepping in before placing must keep its file, which exercises the exclusive-create refusal. I leave the default of links as true so tests that build stand_ins with one argument keep testing the link path. It is probably worth a look whether any other test builds stand_ins with its own before_placing and should run with no links as well.